The print preview has no way to draw on its pages. Header and footer handlers receive only the band rectangle, so they cannot put anything into the band, and application code cannot draw on whichever page is current. Users need one drawing surface owned by the preview that always targets the current page, follows page changes, inserts and clears, honours the chosen coordinate origin (page edge, margins and so on), and reports when its contents change. Also, inserting a page at the front while page 1 is current should actually show the new page.

Today TPgPreview owns a page list, printer, header, footer and margins, but nothing that draws. TDrawHeaderFooterEvent passes only the sender and a TPgValueRect, and NewPageNotification calls OnDrawHeader and OnDrawFooter with BandRect alone. SetCoordsRelativeTo only stores FCoordsRelativeTo. CoordsOrigin already turns that setting into an origin in inches, but nothing uses it for drawing.

I will give the preview an owned TPgCanvas, created with the preview as parent, and expose it. The canvas has to track the current page in every place the current page can move. That means the constructor after the first AddPage, SetCurrentPage, InsertPage and Clear. In InsertPage I point the canvas at the new page before the Updating branch, so that even inside an update the header and footer handlers draw on the page they were called for. SetCoordsRelativeTo becomes a real setter that feeds CoordsOrigin into the canvas origin. The canvas OnChange is forwarded as a new OnCanvasChange event, and the destructor clears it together with the other OnChange hooks. The header and footer signature gains a canvas reference, which means existing handlers, including the one in the NewPage test, need the extra parameter.

InsertPage(0) while page 1 is current has an edge case. The new page's number is 1, the same as FCurrentPage. SetCurrentPage(1) probably treats that as no change and stops early, so the paper image keeps showing the old page. Passing -1 when the number already matches keeps the number but still runs the refresh path, so the canvas and the paper image are rebound to the new page. This needs a check in InsertPage. The printer canvas's empty StretchDraw also gets a real body so images can be drawn.

The tests should check that after InsertPage(0) both PaperImage().Page() and Canvas().CurrentPage() are the new front page. A second test sets fromUserMargins and expects the canvas OriginX to be 20/25.4 inches. A footer handler that draws should leave one object on a new page, and an extra TextBoxExt should make two. After FirstPage, a Rectangle should land on page 1 and fire OnCanvasChange exactly once.